The note handlers in CAutoNote (merging, recording, adding and removing notes) each queue a renotation window by hand, with the same three steps: set the notate range to events, add the track with its time and measure bounds, and set the pagenate range to measures. Copies of this sequence are spread across many handlers and can drift apart. I want every one of these handlers to queue its window the same way, through the one shared path, while notation and pagination behave exactly as they do now.

In MergeNote, RecordNote, AddNote and RemoveNote, the handler ends by calling m_notateInfo.SetNotateRange(NOTATE_EVENTS), then m_notateInfo.AddTrack(track, start, end, measureStart, measureEnd), then m_notateInfo.SetPagenateRange(PAGENATE_MEASURES). CAutoNote already has AddEventWindow(track, start, end, ms, me, pagenate), which runs these same three calls in the same order. So each call site can become one AddEventWindow call with PAGENATE_MEASURES and nothing else. The need here is consistency, not a bug: the grace note, tuplet, slur, lyric, beam and edit paths get the same treatment, so this file should not be the one place still doing it by hand.

I keep the arguments as they are. The event window is still start to end, and the measure window is still measureStart to measureEnd. In MergeNote the slur handling for incoming grace notes still runs after the window is queued, so I leave it where it is. In RecordNote and AddNote the DirtyMeasuresForNotation call still comes before the window. In RemoveNote the note display is still marked value and time dirty before it. I pass the pagenate value explicitly and add no default, so a caller that wants some other range is still free to pass one. The helper's definition may move to a different source file, but its signature stays the same. I still need to check that the class header declares it, so every caller links.

The behavior should not change, and a test should show it. After each of the four operations, the notate info should hold the same notate range, the same track with its event and measure bounds, and the same pagenate range as before. MergeNote also needs a case with grace notes, to confirm the slur is still added after the window.